Several classes that decode pictures on other threads each carry their own hand-written gate: a shared mutex-guarded pointer plus a request counter so stale or late results are dropped. The document header does this too. This duplicated, error-prone pattern should be replaced by one shared, consistent way of running cancellable off-thread work.

Today TDocument keeps a shared TGuard, holding a std::mutex and a TDocument pointer that the destructor nulls under the lock. It also keeps FPictureRequest, which CancelPicture bumps. The decode lambda posted to QThreadPool takes the lock, checks the pointer and queues a result. That result is dropped if the request number has moved on or FPictureDecoding is false. The thumbnail loader, tile cache, image-request widget and saver each have their own TGate doing the same thing. I want all of them to use one helper from document/OffThread.h, TOffThread, owned by the QObject.

In the header I replace FGuard and FPictureRequest with a TOffThread member constructed with this, drop the mutex include, and keep FPictureDecoding. In the source, PictureStep calls Run with a work function and a result function. CancelPicture and the destructor call Cancel. The destructor has to cancel before anything else is torn down. Tests should check that a cancel, or destroying the document, during a decode emits no pictureReady or pictureFailed, and that only the newest request's result arrives.